Printing a plan builds its whole page (title, heading, the special-repayment inputs, message, totals, note, chart and tables) inside the plan window, straight from the window's line edits, labels and table views. Nothing about what ends up on paper can be checked without opening a real window and printing. The printed content should come from the plan's data alone, so tests can pin it down without any widgets or a running GUI. The page must look the same as today, including the highlighted row, the yearly overview for loans, and correct escaping of text.

Today `PlanFenster::druckeAuf` renders the chart into an image, registers it under a hard-coded `plan://diagramm` URL, and then assembles HTML from live widgets. It reads `kopf_`, `meldung_`, `summen_` and `hinweis_` texts. It formats the special-repayment sentence from `betrag_`, `monat_`, `von_` and `bis_`, filling in 12, 1 and 100 when the fields are empty. It casts `jahre_->model()` and `haupt_->model()` to `PlanTabellenModell` to get at their tables and the marked row. The escaping helper `html` and `tabellenHtml` sit in an anonymous namespace and use `QString`.

The real difficulty is that the page's content and the widget tree are tangled together. Any test of what gets printed would need a constructed window with filled fields. The window is also moving away from four named fields toward a generic list of plan inputs, so `betrag_` and its siblings will not stay as members. Printing has to stop naming them.

I will build the HTML from a plain snapshot of what the window shows, `ansicht()`, in a separate Qt-free function that returns a `std::string`. The chart will draw from that snapshot's `diagramm` too, instead of `diagramm_->daten()`. The input sentence comes in as one ready string, `eingaben`. The yearly table is optional and is present only for loans, so the `art() == Art::Kredit` checks disappear from the printing code. I considered simply moving the `QString` helpers into a shared header. That keeps Qt in the test's dependencies and keeps the static casts on models, so I prefer plain strings here and convert once with `qs` at the `setHtml` call.

There are edge cases to watch. The new escaper has to match `toHtmlEscaped` on `&`, `<`, `>` and `"`, and still turn newlines into `<br>` only after escaping. The "Jahresübersicht" heading, now in a narrow literal, must reach Qt as UTF-8. The image URL in the `img` tag and the resource key passed to `addResource` must be the same string, so both should use one shared constant instead of two literals. The summary row stays bold without the yellow background, and a `markiert` of -1 highlights nothing. The yearly section is printed only when that table exists and has rows. The "Monate" heading belongs with it.

Elsewhere, whatever fills `ansicht().eingaben` must still produce the old sentence, with the 12/1/100 defaults for empty month, start and end, and must leave it empty when no amount is given. That now lives with the generic input handling and needs a look. `qs` moves to a shared header, and the includes for `QLabel`, `QLineEdit`, `QTableView` and the table model are no longer needed in this file.

A test should call the HTML builder directly on a hand-made snapshot. It should check that special characters and newlines are escaped, that the marked row gets `bgcolor="#fff3b0"` and bold cells, and that the total row is bold but not yellow. It should check that numeric cells are right-aligned and that the image tag carries the given width and height and the shared URL. The input and message paragraphs should be omitted when their texts are empty. Finally, the yearly section should appear only with a non-empty yearly table.